The Tencent quote cannot be requested through the same reply-handling path as the other market-data services, which take a raw reply body and turn it into a record. I want it to be: a body that cannot be decoded must be reported as an invalid response, not a crash or a garbled quote.

Today the Tencent parsing header offers `parseTencentQuote`, which takes already-decoded text and a `now`, plus `parseTencentTime`. The request functions are moving to a shared shape: `fetchServiceReply` gets a callback that receives the raw body bytes. East Money already has a parser of the form body, `ResolvedStockCode`, and time, fed from `clock->now()`. Tencent has no such entry point, so a Tencent quote request would have to decode the bytes inside the coroutine.

I'd rather keep decoding in the parsing layer, where it can be tested without HTTP. I'll add a body-level function with the same signature as the East Money one. It decodes with `decodeTencentText`, which accepts UTF-8 or GB18030. When that yields nothing, it throws `QuoteProviderError::invalidResponse`. Otherwise it defers to `parseTencentQuote`. The code argument goes unused but keeps the callback shape uniform. The header then needs the `StockCodeResolver` include. Tests should pin down three things: GB18030 and UTF-8 bodies giving the same quote, undecodable bytes throwing `invalidResponse`, and the passed-in `now` reaching `parseTencentQuote` unchanged.